Saving a twin record does not reliably replace the old one. On platforms where renaming onto an existing file fails, the update is silently dropped, and a crash mid-save can still leave a bad record. Each save should fully replace the record, or leave the old one untouched.

Today writeRecord builds the record path, writes the formatted text to a sibling file ending in ".novo", and checks only that the stream flushes. It then calls std::rename onto the real path. If the rename fails, it deletes the temp file and returns without any signal. std::rename is not guaranteed to overwrite an existing file on every platform, so there an update can be lost every time. Nothing makes the data durable before the rename either. Rather than add per-platform handling here, I will use the shared FileReplacer from the platform layer, which probably already takes care of temp naming, overwriting and flushing.

I will take the directory from soundStateDirectory and join it with kRecordFile. I still need to check that this gives the same path recordPath did, and whether recordPath has other callers. An empty directory still returns early. If open or write fails, I skip commit so the old record stays. Tests should cover overwriting an existing record, keeping the old content when the write fails, and leaving no stray temp files behind.